The hostile-input benchmarks time reads in two places, and the two copies have to stay in step. BM_HostileFile and BM_HostileImage each carry their own copy of the same loop. Each one resets the peak, samples resident memory, times the read, and then reports file_MB, peak_MB, seconds and read. If someone changes how one benchmark measures or what it reports, the other quietly drifts and the numbers stop being comparable. I want one shared way of measuring a read, so that every hostile-input benchmark reports the same counters in the same way. Their output should stay exactly as it is today.

Right now BM_HostileFile builds a file from a Shape, and BM_HostileImage builds an image and a scene from an ImageShape. Each then runs a near-identical benchmark loop. In that loop it calls resetPeak, reads VmRSS before the read, times the read with steady_clock, and takes the peak as VmHWM minus the earlier RSS. After the loop both set the same four counters. The only real differences are what counts as "the read" and how the input size is computed. For files, the read is shape.read(file) and the size is file.size(). For images, the read is either constructing a Sprite and checking invalid, or calling readScene, and the size is fileBytes(image) plus the scene's size.

I'll pull the loop and the four counters into a small template helper. It takes the benchmark state, the input size in bytes as a double, and a callable that performs the read and returns whether it succeeded. A template parameter rather than std::function keeps the call inlined and adds nothing inside the timed region, which matters because it sits between the clock reads. I considered a base fixture class, the way the GUI tests now share a FrameView fixture. I'm not doing that because these are plain function benchmarks registered per shape, and a helper function fits them better. Each benchmark passes a lambda that captures by reference. The strings it refers to are const locals that outlive the call.

There are a few details to keep intact. BM_HostileFile still sets rebuilt_in_frame_2 from secondFrameBuilds when the read is readAndDraw. That has to happen after the helper returns, so that the value reflects the final iteration. The comment saying the scene's elements are gone before the read still applies and stays. The helper reports only the last iteration's seconds and peak, the same as today. I'll rename the local flag to ok, because read becomes the callable's name.

To check it, I'll run both benchmark families at their listed size and at four times it. The counter names and rough values should match what they were before, and read should still come out as 1 or 0 exactly where it did.